The "no phone connected" window checks for a phone on a timer, and it asks the Android debug bridge on the GUI thread. If the bridge hangs, the whole window freezes. The check also treats any listed device as success, so a phone that has not allowed USB debugging yet, or is offline, ends the wait even though nothing can be installed on it. The user then gets no hint about what to do. The window should stay responsive, and it should move on only when a ready phone appears. Until then it should tell the user what is wrong with the phone it sees.

Right now tmrADBTimer calls bridge->listVirtualDevices() synchronously inside a try block. It catches QuilloraError and std::exception and shows the message through showBridgeError. If the returned list is not empty, it sets FdoPublish and shows pnlConnectToDevice. There are two problems. A stuck adb process blocks the event loop on every tick. And an unauthorized or offline entry counts as a phone, because only the emptiness of the list is checked.

I'll move the question off the thread by using the bridge's asynchronous listing, listDevicesAsync, with a callback. A tick that finds isListing() still true just returns and leaves it to the next tick, so hung calls never pile up. The bridge can die before the callback arrives, so I capture it in a QPointer. The window may also have been hidden by then, or the panel already shown, so the callback checks isVisible() and pnlConnectToDevice->isHidden() before looking at the devices. When no bridge exists at all, the message comes from the message table (DevicesUnavailable) instead of a hard-coded English string. That lets me drop the error and exception includes.

Inside the callback, an error string goes straight to showBridgeError. Otherwise I walk asked->devices(). The first device where isReady() is true clears the error, sets FdoPublish and raises the panel. Otherwise I keep DeviceAdvice of the first non-ready device and show that, or an empty message if none is listed. The bridge side probably has to provide the async listing, TDevice with isReady, and the advice text; that still needs checking. Tests should pin down that an unauthorized-only list shows the advice and keeps the panel hidden, that a ready device shows the panel, and that a tick during an unfinished listing starts no second one.